The SuiteTest class carries its own copy of the logic for showing or hiding the main window: it clicks the tray icon and waits for the window to change. Other tests probably need the same step. The behaviour should live in the shared suite so every test drives it the same way.

Right now SuiteTest::toggleWindow does the whole job itself. It takes the tray icon geometry from suite->desktop(), moves the mouse with xdotool to the icon's centre and left-clicks. Then it polls suite->mainWindow() every 50 ms until the window's emptiness no longer matches show, or until a 5000 ms QDeadlineTimer expires. When showing, it stores the window handle, and it returns whether the state ended up as requested. Any other test that opens or closes the window would have to repeat this, and the copies could drift on timeout or click position.

I am moving the click-and-wait into a toggleWindow(bool) on the suite object, which returns whether it succeeded. The local method keeps one job: record `window` when showing, and pass the result on. The suite-side version has to keep the same meaning, true only once mainWindow() reflects the requested state, and it should keep a bounded wait. A test should check that showing gives a non-empty window, hiding empties it, and a timeout returns false instead of hanging.